The time-text code carries its own private check for "text made only of the digits 0 to 9". Other parts of the program have their own copies of the same check, and they do not agree on whether empty text counts as digits. I want one shared digit check used everywhere, with empty text never counting as digits. Time parsing and formatting must behave exactly as they do now. While touching the file, the remaining German-named private helpers there should get English names to match the rest of the code base.

Inside its anonymous namespace, the time-text file defines `nurZiffern`, which returns false for empty text and otherwise checks every character against '0' to '9'. Its only caller is `StrToLaufzeit`. That function uses it on the fraction after the comma, and the fraction is taken as milliseconds only when the check passes and it has at most three characters. Next to it sit three more small helpers: `ganzzahl`, which wraps `toInt` in an optional; `zweistellig`, which pads a number to two digits; and `ohneFuehrende`, which strips leading characters from a given set. They all work. They just carry German names, while the newer code uses English names for its internals.

The real problem is duplication that has drifted. The event definition code has its own `isDigits`, and that one returns true for empty text. Its callers have to make up for this: `startNumber` tests `isEmpty()` first, and `setStartnummernautomatik` lets an empty field through because of the loose rule. So the same question gets two different answers depending on the file. I will add a shared header, `core/digits.h`, with a single `isDigits` that keeps the strict rule `nurZiffern` already has, where empty text is not digits. Then I delete the private copy here. The time parser relies on empty text being rejected, so the strict rule is the one that keeps this file unchanged. It is also the natural meaning of "consists of digits".

I could have made the shared check lenient on empty text and left `StrToLaufzeit` to test for emptiness itself. I decided against it. It would spread the empty-text special case to every caller, and that is exactly the kind of drift I am removing. With the strict rule, the event definition code has to state its own exception. `startNumber` can drop its redundant `isEmpty()` test. `setStartnummernautomatik` has to say outright that an empty field is allowed while the user types, which turns a side effect into a documented decision. Any other place that used the lenient copy needs the same review.

The renames are purely mechanical: `ganzzahl` becomes `integerOf`, `zweistellig` becomes `twoDigits`, and `ohneFuehrende` becomes `withoutLeading`. Their bodies stay the same. Because they live in the anonymous namespace, nothing outside the file can depend on them. I have to update every use: the parsing in `StrToLaufzeit`, the part-taking lambda and rounding in `ZeitAufSekundeRunden`, the formatting in `LaufzeitFormatieren`, the shortening in `LeistungKuerzen` and `LeistungFormatieren`, and the status read in `TeilnehmerStatusLesen`. The public German function names stay as they are, because callers elsewhere use them.

The edge cases all sit in the fraction handling. An input ending in a comma leaves an empty fraction, and it must still fail the digit check, as it does today. A fraction containing a sign or a space must also fail, even though `toInt` would accept some of those. The shared check must therefore compare characters itself instead of going through `toInt`. A fraction of four or more digits must still return nullopt.

Tests should pin down the shared check directly: empty text is false, "0" and "0123" are true, and "1a", "-1" and " 1" are false. For the time text, existing cases such as "34,5" as half a second and "03,45" not becoming 45 tenths should keep passing, and I would add one case for a trailing comma. For the event definition, a test should show that an empty next start number is still accepted, that a non-digit one is still refused, and that an empty start number in the grid gives no number.